When the main launcher window is keyed and sits over the splash window, the areas around and between its controls that the controls leave transparent look different depending on whether the window system composes translucent windows. Under some setups the splash picture shows through beneath the controls, and under others it does not. The launcher should look the same either way: the splash picture should appear under the controls. The splash window's shape should also include pixels that are only faintly opaque, so barely visible edges are not cut off.

At the moment the main form's paintEvent only calls the base paint and logs the first paint. In updateShape, the shape of a keyed surface is the union of the geometries of the visible direct children, so the window is drawn and hit only where controls are. Whatever a control leaves transparent inside its own rectangle then depends on the compositor. Where translucency is composed, the splash underneath shows through. Where it is not, something else shows through. So the result depends on the machine.

I will have the main form draw the splash's composed image itself, and only where the controls are. I need that region in two places, so I will pull the children-union loop out into controlsRegion() and use it in both updateShape and the painting. In paintEvent, when keyedSurface() holds and splash_ exists and isLayered(), I clip to controlsRegion() intersected with event->region(). Then I draw splash_->composedImage() offset by splash_->pos() - pos(), so the picture lines up even if the windows drift apart. I could rely on the mask alone, but that still leaves the compositor to decide what sits under the controls, which is the very thing that varies. When followedBySplash resizes the splash and calls UpdateForm, the composed image changes, so the main form also needs update() there.

The splash mask has its own problem. It is built from createMaskFromColor on qRgba(0,0,0,0) with MaskOutColor, which only treats pixels of exactly that value as transparent. Converting to premultiplied first makes every fully transparent pixel exactly 0. A shared opaqueRegion helper would do this, with a unit test that an alpha-1 pixel still counts. A window test should check that a grab of the main form shows the background colour under a label and alpha 0 away from the controls.